When a line in a double-byte encoding such as CP932 or GB2312 is edited and saved, characters the user never touched can get different bytes. A stray byte that reads alone as a character (CP932 86 before a space) is written back as that character's usual bytes. Only the edited part of a line should change.

Today a line is saved by encoding its whole display text with TextToBytes. Decoding turns a byte that forms no character with its neighbour into a character through ByteToChar, and encoding that character gives its normal bytes, which can differ from the original byte. So one edit anywhere rewrites unrelated bytes. To fix this I need to know which bytes each character came from. I will add a Decode overload on CharsetConverter that fills `starts` with each character's byte offset and the length last. Then EditedTextToBytes compares the old and new text, finds the common head and tail, keeps their original bytes, and encodes only the middle. This is better than a per-character round-trip check because it keeps any odd bytes outside the edit, whatever they are.

There are edge cases. The middle's bytes can merge with a neighbouring byte into a different character. I detect that by decoding the joined result and comparing it with the parts decoded separately, and if they differ I encode the whole line afresh. With no character set every byte reads back as itself, so plain TextToBytes is enough. `lossless` reflects only the middle, unless the whole line is encoded afresh. The editor page needs a matching wrapper, and its save path probably has to call it; that still needs a look. Tests should check that unchanged text gives back exactly the same bytes, and that typing "1" anywhere changes only that one byte.